Running `write` on a freshly created pair with `--names` (or `--all`) sends that file's empty names to the device and silently blanks the names already stored there. The command should refuse this by default and only go ahead when the user explicitly passes `--empty-names`.

Today the `write` command takes the names from the file as they are. A fresh pair holds no name, so writing names from it with `--force` overwrites the device's names with blanks. With a missing port it just fails to connect and exits 1, so nothing stops the blanking before the connection attempt. I want a check during argument validation: if names would be written (through `--names`, and probably `--all` too) and the file's names are all empty, exit 2 with a message that names `--empty-names`. Validation runs before any port is opened, so the refusal fires even for `/dev/null` or a missing port. That also gives tests a result that doesn't depend on hardware.

The test extends `BadArgumentsAndNoDevice`. With `--names --force` on the fresh file, it expects exit 2 and an error that mentions `--empty-names`. With `--empty-names` added, it expects exit 1, meaning the command got past the refusal and failed on the missing port. Running with `/dev/null`, `--all` and `--empty-names` but no `--force` should still exit 2, so opting in to empty names must not switch off the other guards. The help text probably needs the new flag too.